Including both the HRESULT header and "platform/win_error.h" in the same translation unit probably fails to build, because both define E_OUTOFMEMORY and E_INVALIDARG. Each constant should have one definition, and either header, alone or together, should provide the same values.

The header includes "platform/win_types.h", builds its constants through HresultFromBits, and defines E_OUTOFMEMORY as 0x8007000E and E_INVALIDARG as 0x80070057 as inline constexpr HRESULT. These two values probably also appear in "platform/win_error.h". Two inline constexpr variables with the same name at the same scope are a redefinition, so any translation unit that pulls in both headers fails to compile. I'll make win_error.h the single source. This header will include it and drop its own two definitions, with a short comment saying where they now come from. The other option, guarding one definition with a macro check, is fragile and keeps two copies that can drift apart.

Before relying on this, I still need to confirm that win_error.h defines both names as HRESULT with exactly these bit patterns. I also need to check that it doesn't include this header back, since that would create an include cycle. A test should include both headers together and statically assert both values. It should also check that code including only this header still sees E_OUTOFMEMORY and E_INVALIDARG.